The Voice implementation file defines its member functions and helpers at global scope, even though it already uses ostra facilities such as ostra::operators and ostra::clampSafe. The definitions should live inside the ostra namespace so they match where Voice is probably declared and stay consistent with the project's layout.

Right now the file pulls in ostra::operators with a using-directive at file scope. After that comes an anonymous namespace of helpers, and then out-of-line definitions such as Voice::advanceLfos and Voice::guardState, all written at global scope. If Voice is declared inside ostra, as the qualified calls like ostra::clampSafe suggest, these definitions only compile if the header exposes the class some other way. That still needs a check. The simplest fix is to open namespace ostra right after the includes and close it at the end of the file. Then every definition, including the anonymous-namespace helpers and the using-directive, sits inside it.

I am wrapping the whole file rather than qualifying each definition as ostra::Voice::. That is less noisy, and it keeps file-local helpers scoped too. The existing ostra:: qualifications still resolve inside the namespace, so they can stay as they are. I am also dropping a stray blank line after advanceLfos. Afterwards I need to confirm that the header declares Voice inside ostra and that callers refer to it as ostra::Voice. A build plus the existing voice tests should be enough, since no behaviour changes.